The pointer test that checks hover pseudo-classes on an element and all its ancestors has to keep working now that the tag's pseudo-class accessor returns a read-only view instead of the container itself. It should still assert that hover is the only pseudo-class on each node.

The test PseudoClassesChangeOnceAndCoverEveryAncestor hovers a span, then walks the span, the first div, body and the root. For each node it passes `GetPseudoClasses()` straight to EXPECT_EQ against `std::vector<int32_t>{osid_hover}`. That works only because the accessor returns `const std::vector<int32_t>&`, which has `operator==`. The accessor on TOrvelHtmlTag now returns `std::span<const int32_t>`, and span has no `operator==`, so the comparison no longer compiles. Other helpers such as HasPseudoClass and Has already take the span, but they only test membership.

Here I need the exact list, so that a duplicate or an extra active class still fails. The simplest fix keeps the same expected value: I build a vector from the span's begin and end and compare that. Calling the accessor twice is fine because nothing changes the element between the calls. The tag-name message on a failure stays as it is.